The upgrade page's button does not work yet. cmdUpdate_Click is only a stub waiting for the web services. Users cannot find out whether a newer release exists. They also cannot download and run the updater from the page.

Wanted: the button checks the version service and shows the latest version and its date. If that release is newer, it asks whether to upgrade online. When the user agrees, it downloads the updater and the package and starts the updater.

Right now the header declares cmdUpdate_Click with a comment saying the web services will fill it in. The upgrade page builds its labels, but only lblLocalVersion is kept as a member. The published date, new version, new date, the caption label and the button exist only as widgets found by name. A downloaded file also needs a window to run in, and the download tools page will need one as well. So I want a single download window that is created on first use and kept afterwards. Holding it as a member behind a downloadWindow() accessor lets both the upgrade page and the download page's hooks share it.

The click takes two paths, chosen by the lblUpdate caption. With the check caption, it queries the service and fills in the new version and date. It enables the button only when the release is newer. A Yes answer starts TimerUpdate, which stops itself and clicks again. With the download caption, it fetches the files into the "update" folder.

lblUpdate_Click simply forwards to the button. Offline, or when the service does not answer, the page should stay as it is so a later click can retry. A bad package name needs a message.

Tests should cover the first check, the question, and the download into "update". They should also check that the stub updater actually runs.